When the game is idle between frames on Linux/X11, each pause costs more than a single wait. After the timeout runs out with nothing arriving, GLFW still goes back to the X connection. The frame loop should wait once and read events only when some may have come, so that quiet frames stay cheap.

Right now ZTDirectorCaller::waitForNextFrame calls glfwWaitEventsTimeout(remaining) in its loop. According to the header comment I'm about to write, GLFW looks at the connection again after that wait even when nothing came, so a quiet pause does extra work every frame. My plan is a static DesktopWindow::waitForEvents that only waits and reports whether events may have arrived. The caller then calls glfwPollEvents only on true. I'm not reaching for another GLFW call, because none of them separates waiting from reading. Without an X display, or before GLFW is ready, the function falls back to glfwWaitEventsTimeout and returns true.

The tricky part is events that are already sitting in Xlib's queue. The GL driver can pull them off the socket along with a reply during a frame, so the fd looks idle while the queue is not empty. XPending catches that, and it also flushes pending output, so it has to run before ppoll on ConnectionNumber. The timeout is clamped to zero and split into seconds and nanoseconds. Any nonzero ppoll result counts as true, including an interrupted wait returning −1, so the poll that follows finds out. A test should check that pending queued events return true without blocking, and that an idle timeout returns false.